Every call in a loaded profile is its own heap object holding pointers to its parent and children, a recursion link and a single time figure. Large profiles use far too much memory. Only the time cost is kept, so profiles that record several events (instructions, cache misses, signed counts) cannot show them per call. I want each call to report its self and inclusive cost for any event, with time still available as before. Parent, children, position among siblings, recursion ancestor and source location must answer exactly as they do today.

Today `ProfiledFunctionCall` is a node from `CallNodePool`. It owns its children in `m_reversedChildren`, stored last-first, and points back through `m_parent`. It caches its function id and source pointer. After reading, `analyse()` runs one iterative depth-first pass with a per-function-id "innermost open call" table. That pass fills `m_ancestor` and `m_isRecursionAncestor`, sets `m_indexInParent` and sums `m_selfTime` into `m_inclusiveTime`. The destructor moves every subtree into a worklist so that freeing a deep tree does not recurse. All of that is per-node state: several pointers, a vector and two 64-bit times for every call. There is room for exactly one cost.

That layout is the cause of both problems. Adding a cost array to each node would multiply the per-call overhead again, and the node pointers would stay. So I am moving the data into one tree owned by the profile, indexed by call number. The profile will hold parent, function, source, line, index in parent, subtree extent and per-event self and inclusive cost bits. `ProfiledFunctionCall` then becomes a thin view. It finds its number through `tree().numberOf(*this)` and reads everything from `function().profile().callTree()`. Ownership, the pool, the iterative destructor and `analyse()` all go away, because nothing per-node remains to build or free.

I am deliberately not keeping a stored recursion-ancestor link. `ancestor()` becomes `closestAncestorWithFunction(function())`, which walks up the parents. That costs the depth of the call per query, which is fine for the views that ask about one call. The bulk user was the summary, which used `isRecursionAncestor` to avoid counting nested recursive calls twice. It will instead compute totals itself in `FunctionSummaryMap`. It walks the subtree backwards, keeps a stack of open calls and a per-function count of open calls, and adds inclusive bits only when no call of the same function is already open. `ProfiledFunctionSummary` then just copies the per-event totals.

Several edge cases need care. The root's parent and a call without a source are both marked with `CallTree::none`, so `callOrNull` and `source()` must turn that into nullptr rather than indexing. Costs come back as raw bits with a signedness flag per event, so `selfCost`/`inclusiveCost` go through `Cost::fromBits`. `selfTime()` and `inclusiveTime()` become the time event's cost converted to unsigned. Child order used to be reconstructed by reversing the stored vector. Now `getChild(index)` must come from the tree in profile order, and `indexInParent` must keep whatever base callers relied on: the old pass stored the position after incrementing, so it was 1-based. The old code also defended against two functions sharing an id. The new summary indexes dense arrays by function number, so that assumption needs a look where functions are interned.

Other parts have to change along with this. `Profile` needs to own the tree, the events and a time event. Reading has to build the tree and be able to fail, reporting an error when memory or numbering runs out. Every caller that used `children()`, `insertCall`, `setAncestor` or `isRecursionAncestor` probably needs updating to `childCount`/`getChild` and the summary map.

Tests should pin down several things: child order and `indexInParent` against a small hand-written profile, and a null parent for the root and a null source where none is given. `ancestor()` must find the nearest enclosing call of the same function under direct and mutual recursion. Inclusive cost must equal self plus children for every event, including a signed one. A recursive function's summary inclusive total must not double-count nested calls, matching what the old time-only totals produced.